The port has no way to drive RS-485 adapters that do not switch their own transmitter. A new --rs485 option is to ask the driver for RS-485 mode, or else raise RTS around each frame. When neither works, the user needs one plain message. It should say why, for both routes.

SystemError already turns errno values into text. It has Message and Kind, which sorts an error into a SerialErrorKind such as Unsupported. It has OpenFailureText, which words a failed open, and MeansDeviceGone, which spots a vanished device. Direction control has two fallbacks. Reporting only the second failure would hide why the driver's RS-485 mode was refused. So I am adding Rs485RefusalText(port, driverError, rtsError), which names the port and gives one clause per route.

An Unsupported kind means the driver or line lacks the feature, so that gets a flat statement with no errno text. Any other error means a real refusal, so that clause carries Message(error) in parentheses. The caller that tries the ioctl and RTS still needs a look, to make sure it passes both error numbers and not a stale errno. A test should cover all four pairings of unsupported and other errors, and check that the port name appears.